The view's ordering code, along with the rest of the view engine and its nodes, signals runtime errors with bare integers such as 33. It is hard to see what each one means, and it is easy to mistype a value or let the sites drift apart. These codes should use named, shared meanings so that every place agrees and a reader can follow the intent.

In OrderNode, 33 is returned from Read when pos_ falls outside the sorted entries. Save also returns 33 when nothing is filled or the position is out of range. The fill loop tests for 33 from input_->Read to know the input is exhausted. That one number therefore carries "no record available" through the whole row-node pipeline, and the ViewEngine, the other nodes and the plan-check helper compare against the same literal. Since the meaning is shared across files, I want one header, error_codes.h, that all of them include. I am not defining a local constant in this file, because a per-file name would just copy the literal under a different label.

The behaviour must stay the same, so kErrRecordNotAvailable has to equal 33 exactly. I still need to check that value in the header, and also check 35, 37, 80, 8 and the 300 system base used elsewhere. A test should pin down that walking an ordered view past either end still yields exactly that code. Once this is done, I should also search the data runtime for any remaining literal comparisons so nothing drifts.